When TMPDIR is empty or unset, the default environment's temp folder is the shared /tmp/ itself, so our temporary files sit among every other user's files. I want a folder of our own under /tmp for that case, named per user, that we create and check is only open to us, and callers should be able to tell whether the temp folder is such a checked one. Separately, a TMPDIR holding non-UTF-8 bytes, such as a Latin-1 name, must keep its bytes so the path still reaches the same folder.

Right now `TempFolder()` takes TMPDIR, decodes it as UTF-8 and adds a trailing slash, falling back to "/tmp/" when the variable is empty or unset. The current test pins exactly that, including a UTF-8 "ä" name and the bare "/tmp/" fallback. This has two problems. The fallback hands out a folder shared by every user. And a TMPDIR holding a raw Latin-1 byte is decoded as UTF-8, which cannot carry the byte back to the file system. The native-name codec now escapes such a byte as U+DC00 plus the byte, so "\xE4" should become L"\xDCE4" and still round-trip to the same path.

For the fallback, I could keep /tmp/ and only pick unpredictable file names. But then every caller has to be careful. I prefer one per-user folder, /tmp/nimbrel-<uid>/, made through the private-folder helper. That helper creates the folder owner-only and reports a link, a non-folder or a group/world-writable folder instead of accepting it. A folder the user chose through TMPDIR is taken as is, because it is their decision. So I add `TempFolderIsPrivate()` to say which case applies: false for a chosen TMPDIR, true for our own folder. What `TempFolder()` returns when the helper refuses the folder still needs a look at the call sites, as do callers that assumed "/tmp/".

The test should set TMPDIR to "/var/scratch" and expect "/var/scratch/" with the private flag false. With the raw byte "\xE4" it should expect the escaped form. For both the empty and the unset cases it should check the "/tmp/nimbrel-" prefix, a trailing slash, only digits in between (from index 13 on), and the flag true. Finally it restores the original TMPDIR.